The titles on the licence-agreement and experience-improvement wizard pages are worded around the user's company name ("... of [CompanyName]"). When no company is set, the title reads as a broken sentence. Without a company, the title should read as a complete, sensible sentence.

Today CExperienceImprovementDlg and CLicenseAgreementDlg both hand CRichTextPage a title control id. The title text comes from the dialog template and whatever CTextPage does with it, and its grammar assumes a company name is filled in. CRichTextPage has no way to pick other wording when CSetupState reports an empty company name. Splicing the name in or out of one string would not help, because the fix is a different sentence, not a missing word.

So I will give CRichTextPage a second title string id for the no-company case and keep it in a member. In OnInitDialog, after CTextPage::OnInitDialog, it sets the title item to that string when the company name is empty. I also guard against GetState returning null. Both derived pages need new string ids in the resource header, and the string tables probably need matching entries in every language. A test should check both pages: the alternate title appears when the company is empty, and the normal title stays when a company is set.